The sliding highest/lowest computation always scans its whole output for non-finite values afterwards. It does this to tell windows that truly hold an infinite result apart from windows that have no valid value. For the common short periods, that scan is wasted work on nearly every call, since the tiles almost never produce the worst value. The extra pass should be skipped when it cannot matter, with results staying exactly the same, so rolling extremes get cheaper.

Today slidingExtremeValues fills out in one of two ways. For periods up to kDoublingPeriods it goes tile by tile, through either the wide or the portable extremesOfTile. Otherwise it uses the prefix/suffix scratch path. Afterwards it always calls anyNonFinite over all n results, and when that finds something it runs the lastValid fix-up pass. The comment says the worst value (±HUGE_VAL) stands in for an empty window unless the window really holds it. For short periods the tiles already visit every value they write, so they can report cheaply whether any output equals the worst value. I'm having both extremesOfTile variants return a bool for that, and I'm OR-ing the results into worstSeen. Those tile functions live elsewhere and need their signatures and return values updated to match, and the two have to agree exactly.

The prefix/suffix path gets no such report, so worstSeen starts true and is set to false only inside the tiled branch. That keeps the long-period behaviour as it is. The early return becomes !worstSeen || !anyNonFinite, which means that even when a tile says true, the scan still runs as before. The shortcut can only skip work; it can't change results. Tests should check that short periods with a genuine ±inf in the data, inputs with invalid gaps, and all-invalid inputs match the old output on both the wide and portable paths. They should also cover tile boundaries, where n is not a multiple of kExtremeTile.